When a read-ahead query runs against PostgreSQL, QueryRowsAhead reads a service statement's rows through a cursor, a page at a time. The server never gives a cursor parallel workers, so large scans run serially. Such statements should run whole, so the server may parallelise them.

Today PostgresConnection::QueryRows reads a service statement's rows through a cursor, a page at a time. The server never plans a cursor with parallel workers, so a big scan behind QueryRowsAhead stays single-threaded on the server. The class already has a private StreamRows that runs one statement whole and hands each row over as the server sends it. The price is a small result per row, paid on the reading thread. In QueryRowsAhead the reading thread is already a thread of its own, so that price lands there and not on the receiver's thread.

I'll make StreamRows public and document how it differs from QueryRows. In QueryRowsAhead's reader I'll dynamic_cast the Connection to PostgresConnection and call StreamRows when the cast succeeds. Other backends keep calling QueryRows. I'd rather not change QueryRows itself, because other callers probably rely on the cursor's page-at-a-time reading. The header comment on QueryRowsAhead needs a note about the PostgreSQL path. A test should check that rows, their order and Stopped handling are the same through this path as through QueryRows.